Formatting a large log into display lines is still too slow. The benchmark's formatting-to-line-scan speed ratio is supposed to reach at least 0.333, and filling the screen should cost at most 1.5 times a plain setPlainText. The formatter needs to become much faster while producing exactly the same text as today, byte for byte, for every input. That includes odd ones: missing or extra fields, carriage returns, non-ASCII bytes, over-long lines and a last line without a feed. The benchmark should also report ratios that a busy machine disturbs less.

The formatter handles the log as a run of records. It drops a header line unless that line starts with a 14-digit stamp followed by a bar. It splits each record on its first three bars and takes the detail from before the first colon of the fourth field. It rewrites the stamp as a date and numbers the lines. Any display line longer than LogExtractor::maxDisplayLine is cut at a UTF-8 boundary. Its copy helper moves fields in 16-byte steps. The rare long line is built by longLine, which returns a fresh std::string, so that path allocates. On the screen side, appendLines decodes every block with fromUtf8 into a new QString, and a large log's UTF-16 text probably spends more time touching fresh memory than decoding.

My plan is to find the structure of the input one 64-byte block at a time. I build a single bit mask of every bar, line feed and colon in the block, using SSE2 compares where available and a byte loop otherwise. A mark's meaning is read back from the byte itself, because one combined mask is cheaper than three separate ones. A shorter last block is scanned from a zeroed copy so that nothing past the end of the log is read, and the zero padding contains no mark. The copy steps grow to 32 bytes. longLine writes straight into the output buffer and stays out of line. The screen sink decodes into a QString it keeps between blocks, and the benchmark prints CPU-time ratios next to the wall-time ones.

The main risk is that the new formatter's output drifts from the current rules in places the old tests never reached. I don't want to test the block code against itself. Instead, the test gets a separate, slow reference built from plain string operations. It splits on line feeds, strips a trailing carriage return, drops the header unless it begins with a stamp and a bar, skips empty lines, uses the fourth field only when there are at least three bars, cuts a non-stamp date to 19 bytes and cuts the whole line to 999 bytes, both on UTF-8 boundaries. I first check the reference against the known headed and plain fixtures, so that the oracle itself is pinned down.

The edge cases come from the block structure. Any mark can fall just before, on, or just after a 16-byte or 64-byte boundary. For that I place the second bar at chosen byte positions from 15 to 128, and from 20 on also the colon, the line feed, and a carriage return before the feed. A record longer than a block and a final record with no feed also need coverage. Bytes above 0x7F such as 0xBA and 0x8A share their low seven bits with a colon and a line feed, and 0xBC shares its low six bits with a bar, so a compare that ignored the high bits would find false marks. Those bytes must come through unchanged.

Beyond the hand-picked cases, I add a deterministic random sweep with a fixed linear congruential seed and 400 rounds. It uses field lengths around the edges, missing and extra fields, stray bars, colons and carriage returns, and multibyte and 0xFF bytes. Some records get padded past 990 or 1200 bytes so that they hit the display-width cut. Some logs have a header and some lack a final feed. Each generated log is compared against the reference for both the text and the line count, and the log is printed when the text differs.

After that, I still need to run the benchmark and check whether the ratios meet their targets. I also want to confirm that the decoder in the sink matches fromUtf8: a leading byte order mark dropped, and a sequence cut at the end shown as U+FFFD.